Turning a column or table into Python lists is slow for plain int, decimal and boolean columns, because every cell is first read out as a general value and boxed on its own. These lanes should convert directly, through one conversion shared by tables and columns, with the same Python results as today.

Today an anonymous-namespace helper in this file handles a Cells. A Boxed lane goes through values_to_list. Every other lane walks an iota over the rows, reads cells.at(row) as a Value and calls value_to_py on it. So an unboxed int, decimal or boolean column pays for building a Value for each cell, which wastes the typed lane it already has. Since the helper is private to this file, other conversion code cannot use it either.

I'm moving cells_to_list next to values_to_list, declaring it in that header (which now includes cells.h) and changing its comment from "boxed column" to "column". There it can read the int, decimal and boolean lanes directly, and any other lane still falls back to one cell at a time. The local copy and the ranges include go away, and matrix_to_py keeps using values_to_list. I'm not sure how nulls are stored inside a typed lane, so the fast paths need a look to be sure they match value_to_py there. Tests should pin that each lane, including empty columns, gives the same Python objects as the per-cell path: bool stays bool rather than int, decimals stay decimals, and boxed columns behave as before.